A window that makes room for a text notice is resized by two separate pieces of code: the notice that sits at the foot of a field's window, and the field-note form's own notice. They do not agree. A resizable window given back its room can be made shorter than its layout's minimum size hint, and the two copies differ on when that limit applies. Both should follow one rule: maximized or full-screen windows stay as they are, fixed-size dialogs take the new size as their fixed size, and other windows never go below their minimum height.

Right now NoticeLabel does its own resizing. It has SizedByUser for the maximized and full-screen test, Fixed for a window whose minimumSize equals its maximumSize, and SetWindowSize, which calls setFixedSize before resize on fixed windows. When it grows it passes the bare target height. When it shrinks it applies expandedTo(minimumSizeHint) to non-fixed windows, which clamps the width as well. TFieldNoteForm::FitNotice repeats the maximized and fixed-size checks inline and never clamps, so a resizable form can end up shorter than its minimum. Both places keep a count of the room they added (grown_by_ and notice_room_) and update it when growing only if the resize actually happens, though NoticeLabel sets grown_by_ back to 0 when it shrinks whether or not it resized.

I'll pull the rule out into one free function, SetNoticeWindowHeight(window, height). It returns false for a maximized or full-screen window. A fixed window gets the new size as its fixed size. Any other window has its height raised to at least minimumSizeHint().height(). The width is always kept as it is. Returning a bool lets each caller record its room only when the window really changed, so each update becomes a single condition. The function has to sit outside the anonymous namespace so the form can call it, and it probably needs a declaration in a shared header; I still have to check where that belongs. After this, NoticeLabel's three helpers can go.

There is a behaviour change to watch. Shrinking no longer widens a window to its hint width; only the height is held at the minimum. For a fixed dialog the order matters: setFixedSize has to come before resize, because the layout may already have fixed the old size. Tests should cover four cases. A maximized window keeps its size and its room is not counted. A fixed dialog grows and then returns exactly to its earlier height. A resizable window never ends up below its minimum size hint height. The form and the field notice end at the same heights.